When a font's key file is missing, damaged, or points to a picture that cannot be used, the font load just fails and nothing is logged. That makes broken game data hard to diagnose. Each refused font should produce a log line that names the file and says what is wrong with it. This would match how refused sounds and pictures are reported.

Today CDGFont_QZT::Load folds everything into one silent false. A failed loader->Load, a key file that ParseFntFile leaves without a picture name or without glyphs, and a LoadPicture failure all look the same. The parsed result is also trusted blindly: an empty pictureName still goes on to LoadPicture, and an empty glyph table gets stored. I want each distinct cause logged through plat::LogRefusedFile under the "font" tag, the same helper the sound loaders now use. The wording should be plain: not found or unreadable, names no picture (file too short), no characters, and "its picture … cannot be used". A null path or loader stays a silent programming error rather than a data problem.

Checking pictureName and glyphs before LoadPicture also stops us from asking for a nonsense picture. The picture failure is logged only when a manager exists. Without one, the failure is probably expected and not the data's fault. The texture side probably logs its own decode reason too, so this line adds which font wanted the picture. Tests should cover a missing font, a truncated key file, a file with zero glyphs, and a damaged picture, and each should give one log line naming the font path with the right reason.